The impair UDP proxy's command line is hard to discover and too forgiving. `impair --help` prints only a bare synopsis: it doesn't say what each option means, what ranges are allowed, what the first output line looks like, or what the exit codes mean. Probabilities such as `--drop 5` or `--dup -1` are accepted without complaint and quietly produce odd behaviour. The other loopback test tools are getting fuller help text and stricter checks, and impair should match them. Its help should explain every option with its range and default, give an example, and describe its output and exit status. Out-of-range values should be rejected with a clear message and exit status 2.

Today main walks argv by hand. It special-cases `--watch-stdin`, `--help` and `--allow-any`, and every other argument must be followed by a value. Numbers go through two local parsers: `ParseDouble` only checks that strtod consumed the whole string, and `ParseUnsigned` requires a leading digit and a maximum. Errors go through `Usage`, which prints "impair: why" plus the terse `kUsage` and returns 2. A missing value and a misspelled flag given last both end up as "unknown option or missing value", which doesn't help. The probabilities `--drop`, `--dup` and `--reorder` are never range-checked, so anything strtod accepts passes, including values above 1, negatives and probably "nan". The header comment is the only place that documents the listening line and the counters, and `--help` doesn't show it.

The rdvsim, p2pdev and p2pcli tools are moving to one shared command-line helper in `tools/common/cli.h`. It declares each option with a metavariable, a description and a target, and generates both the help and the errors. I'll use it here too rather than patch the hand-rolled loop. Adding range checks and a longer usage string to the loop would keep a second parser with its own error wording, and the help text would drift from what the code accepts. With declarations, the help lists exactly the options that are parsed.

The helper has text, number, choice and flag options, plus a generic setter. Probabilities need a real-number check, so I'll write a small `Probability` setter. It returns an error string, or an empty string on success, and writes its target only on success. It rejects an empty value, any trailing characters and strtod errors. It checks the range as `!(p >= 0 && p <= 1)` rather than `p < 0 || p > 1`, so NaN fails the check too. `--dir` becomes a choice of up, down and both, replacing the manual comparison. `--delay` and `--jitter` keep their 0..3600000 bounds. The helper's `Number` will write straight into the `uint32_t` fields and the 64-bit seed, and I still need to confirm it handles those target types without a lossy cast. I'll cap `--seed` at `INT64_MAX` instead of `UINT64_MAX`, on the assumption that the helper parses signed values. That narrows what the option accepts, so the help must describe the range honestly.

The flow after parsing stays the same. `cli.Parse` returns a non-negative code when main should exit: 0 after help, and presumably 2 on a bad argument. `--upstream` is still required, but that check now goes through `cli.Error` so the message has the same format as the helper's own errors. The up/down assignment from `dir` doesn't change. The header comment shrinks to a pointer at `--help`, and the notes move into the help. Those notes cover the "listening A.B.C.D:PORT" first line, the SIGINT/SIGTERM/stdin ending, the counters, and the exit statuses: 0 ended, 1 for a listen failure or refused address, 2 for bad arguments. I also need to check that the help's claims about loopback-only addresses match what impair_proxy actually enforces.

Edge cases: a probability exactly 0 or 1 must pass, while "1.5", "-0.1", "", "0.5x" and "nan" must fail. A flag given without a value must produce a specific error. If the helper doesn't reject repeated options, the later one should probably win, as it does today.

Tests should pin these down. `--help` exits 0 and mentions the listening line. `--drop 1.01` and `--dup -1` exit 2 with an out-of-range message. `--drop abc` exits 2 with "not a number". Omitting `--upstream` exits 2. `--dir sideways` and `--delay 3600001` are rejected. A valid set such as `--drop 0 --dup 1 --seed 7` still starts the proxy and prints the listening line.